Text that comes from the service, such as message bodies, sender ids and error messages, reaches the terminal as it is, so any escape sequences inside it get to clear the screen, retitle the window or write the clipboard. Human-readable output should show control characters visibly instead. The --json output must stay byte-exact.

Right now showChat sends everything through Terminal::printOut, both the human lines and the compact JSON documents. It does this for the rows already loaded and again in the rowsInserted handler while following. Terminal output is about to split in two. printOut will make control characters visible: C0 controls become Control Pictures, DEL becomes its symbol, C1 becomes a <U+XXXX> form, and newline and tab are kept. A separate exact printer will write text unchanged. If the JSON path stays on printOut, consumers of --json would get mangled values, and a body containing U+009B would no longer round-trip.

So in this file the JSON documents go to Terminal::printExact, in the initial loop and in the follow handler, and the human lines stay on printOut. In the lambda I replace the ternary with a plain if/else, because the two branches now call different functions. The session's finish() needs the same split. A test should check that `messages` human output has no ESC, BEL or C1 bytes, that --json gives back the exact body, and that service error text on stderr is made visible too.